Two statements in the application's window and cursor handling run past the line-length limit the project's formatter enforces: the game-window check and the cursor selection in SetSystemCursor. Wrap them so formatting checks pass and the file matches the rest of the codebase, with no change in behavior.

IsGameWindow returns true only when GameRenderWindowSubsystem.instance exists and its GetWindowHandle() matches the given window. SetSystemCursor picks GetInvisibleCursor() when textureName is empty, and otherwise GetCursorForTexture with the click offsets. It then sets that cursor on the game window's class through SetClassLongA. Both long lines are plain style problems. The logic is fine and stays as it is.

I'll break the conjunction after the && and align the second operand under the first. I'll put the ternary on its own indented line after the assignment, which is where a clang-format style column limit would probably break them. Rewriting the ternary as an if/else or pulling out temporaries would also shorten the lines, but it touches logic for no gain. The && still short-circuits, so a null instance is never dereferenced. I expect other files get the same treatment. No new test is needed. The existing build, plus a formatter check that comes out clean, is enough to confirm it.